The per-outlet energy counter in the metrics exposition only reflects what the process has accumulated in memory since it started. After a restart it falls back to zero, so Prometheus sees a counter reset, and the figure can disagree with the energy ledger's rows on disk. The counter should follow the ledger's totals so it never goes backwards. Scrapers should also be told when the ledger began, which enables a proper created timestamp, and over how much time each outlet's energy was actually measured.

Today FormatExposition builds the kvx_outlet_energy_joules_total family from strip.energyJoules, a plain four-element array kept in StripMetrics. That array is filled only by the collector during this run, so it restarts at zero whenever the process does. Meanwhile the energy ledger persists its totals, and the two can drift apart. The snapshot type is changing so that each strip carries an EnergyTotals: joules and measuredSeconds per outlet, plus createdUnixSeconds, all taken from the ledger through a callback the collector is given. The exposition has to follow that new shape.

In the exposition I read strip.energy.joules for the existing counter and reword its help text to say the value is the ledger's. I add two more families. kvx_outlet_energy_joules_created is a gauge holding the ledger's start time, following the _created convention so a scraper can tell a genuine reset from continuity. kvx_outlet_energy_measured_seconds_total is a counter of measured time per outlet, so averages can be computed over the time power was actually read rather than wall time. The created sample is only emitted when createdUnixSeconds is greater than zero, because zero means the ledger has not begun and a created time of 1970 would be misleading. Both new families take the same serial and outlet labels and are appended to the output loop after energy, so the existing order is unchanged.

For tests, the collector test should drive a real ledger. It should check that the joules counter carries across a reconnect, is never below what was shown earlier (the ledger may round up slightly), and stays close to the expected figure. It should also check that the created and measured series appear per outlet, and that no created sample is emitted before the ledger starts.